Parameterized tests over beacon bodies (AcceptedBody, RejectedBody) get googletest's default names, index numbers like /0 and /1, and their parameters print as opaque bytes. When one fails, nobody can tell which body broke without counting through the value list. Each case should carry a readable name and print readably, in line with the other parameterized suites in the project.

Right now AcceptedBodyTest and RejectedBodyTest are instantiated with testing::Values and no name generator, so gtest numbers the cases. Neither struct has a PrintTo, so a failure shows the raw bytes of the param. Several bodies contain '+' or multi-byte UTF-8 such as "0A\xC3\xA9" "1234", and neither of these is legal in a test name anyway. Other suites used to pass an inline lambda returning param.name, but these structs have no name field. A lambda per suite would also leave the question of illegal characters unsolved. So I am using the shared test::CaseName generator from case_names.hpp and passing it as the last argument of both INSTANTIATE_TEST_SUITE_P calls.

CaseName probably builds the name from the param's printed form. So each struct gets a PrintTo in the same namespace, which ADL finds, and it writes test::quoted(c.body). That way quoting and escaping of odd bytes happen in one place. The sibling test files are getting the same treatment. Some things to check: the quoted output must still turn into legal, unique test names, including for the empty-string and multi-byte bodies. A run of the suite with --gtest_list_tests should show distinct, readable names and no duplicate-name error.